The firmware update routine works, but its handling of exclusive access to the drive is fragile. Access is taken and given back by hand around a nested lambda, so every new early exit risks leaving the drive locked. The device-class trace is duplicated almost word for word with the device-listing code. The write call and the installation poll still pass bare integers whose meaning lives only in local constants. I want the update flow to read as a straight sequence of steps. Access must be returned on every path. A failed final release must still fail the update, and the logged behaviour must stay the same.

Today `ExecUpdateMain` finds the SCSI device and reads its class name with `IOObjectGetClass` into a 128-byte buffer, logging either an error or a "Found device class" trace. It then builds the task interface and calls `ObtainExclusiveAccess`, warning and returning false if that fails. The real work sits in the `runWithExclusiveAccess` lambda: identify the drive again, optionally switch to kernel mode and write the kernel image, switch and write the normal image, switch back, follow the installation, and check the revision. The lambda exists only so that `ReleaseExclusiveAccess` runs once after it. A failed release is logged and turns the result false.

That works, but the lambda is a workaround. It only exists because release is manual. The class-name trace is the same block the listing code carries, which differs only in the signature, the reporter name and a banner line. So I am moving that into a shared `LogDeviceClass(scsiDevice, signature, reporter, banner)` next to `CreateDeviceInterfaceForAuthoringDevice`. For the update path I pass "ExecWriteMain" and an empty banner, so the trace text stays as it was. That also lets this file drop its `Registry.h` include.

For access I want an owner object, `ExclusiveAccess::obtain(*interface, Signatures::kExecUpdateMain)`. It returns something empty when access cannot be had and, I intend, gives access back when it goes out of scope. Then the flow can be written flat, with plain early returns. I could instead keep the lambda and only tidy the release, or wrap the body in a scope guard. But the guard would still need a way to feed a release failure into the result, and that is exactly what an explicit `release()` method provides. The last line becomes `access->release() && result`. Release is evaluated first, so it always runs even when the revision check failed, and either failure fails the update. On the earlier returns the result is already false, so the destructor's release only needs to log. Whether the obtain warning keeps its "ObtainExclusiveAccess failed.(1)" wording, and whether the destructor logs the same "ReleaseExclusiveAccess failed." text, still needs a look inside the new helper. I also need to confirm it does not release twice after an explicit `release()`.

While I am here I am replacing the magic numbers. `kKernelImageSelector` and `kNormalImageSelector` give way to an `ImageSelector` enum in the header, so `write` cannot pass a wrong integer. `CommandWriteBuffer` has to map `Kernel` and `Normal` onto the same values the old constants carried, and that mapping deserves checking. The poll loop compares `answer` against `kStillInstalling`, declared beside `CommandTestUnitReady` with the same value 0 the loop used before. `kEndOfProgress` moves to the header next to `kUpdateIndicatorNotify`, still -1, so observers of the notification can name it.

Edge cases: when `normal` is absent, `identifyAgain` gets a null pointer exactly as before. Later code still dereferences `normal` after the comment saying the drive was judged against it. I am keeping that ordering unchanged. Combining `switchToNormalMode` and `followInstallation` into one condition keeps the same short-circuit order as the two separate checks.

A test should pin down several things. Access is released exactly once on each exit: identification failure, kernel write failure, normal write failure, installation timeout, and success. A failed final release turns an otherwise successful update false, and a release failure on an early exit does not mask the original false. Kernel and normal writes reach the drive with the same selector values as before. Polling stops as soon as the answer is anything other than the still-installing value.